The Protection page hands its internals to anyone who asks. Its labels, program list and restart button are public fields, and the main window reaches into them directly. Now that the main window is being split into smaller parts, the only things other code should get from this page are the two side-column lines: the coverage text and the clickable summary. Everything else should stay private to the page. Its refresh timers should also work the same way as the panel's other timers. The delayed first summary should be a single timer the page owns and can restart, not a fire-and-forget callback.

ProtectionView exposes seven public QLabel, QTreeWidget and QPushButton pointers. They are CoverageLabel, SummaryLabel, PageCoverage, BackstopLabel, ProgramList, AdviceLabel and RestartBtn. Only the first two are meant for outside use: the header comment says the main window places them in its side column. The other five are the page's own widgets, and nothing outside should touch them. I want to make all seven private members with trailing-underscore names. Outside code then gets two read-only getters, CoverageLine() and SummaryLine(). The main window is being broken up, and the new status area takes the coverage and summary labels as constructor arguments. So the main window probably only needs those two getters when it builds that area. I still need to check every other use of the old public names across the project.

The timers are the second issue. The page creates raw QTimers and sets their intervals by hand. It also schedules the first summary in SetSession with QTimer::singleShot and a lambda that copies the periodic timer's lambda. That callback can't be stopped or inspected. If SetSession runs more than once, the callbacks pile up instead of restarting one countdown. I'll switch to the panel's shared timer class, which takes the parent, the interval and a single-shot flag in its constructor. The page will own a firstSummary_ timer created with kFirstSummaryMs, and SetSession will just start it. Both the periodic and the first-summary timers connect to one refreshSummary lambda, which refreshes only while the page is hidden, so that condition lives in one place.

I could keep QTimer and just store the single-shot in a member. But the rest of the panel is moving to the shared timer class, and this page should match it rather than stay the odd one out. endingTimeout_ also gets its interval, kEndWaitMs, at construction. I'll leave the explicit start(kEndWaitMs) in RestartSelected as it is, so the timer class has to accept an interval on start as well. RestartSelected calls endingTimeout_->disconnect() before reconnecting, so the class must be a QObject with a timeout signal. The header will forward-declare it in place of QTimer.

The includes follow the project's reorganisation. FileInformation moves under core, WindowTools moves under widgets, and the header's SessionCoverage include moves under core. The QTimer include goes away.

Edge cases mostly concern the summary line. The eventFilter compares the watched object to the summary label for palette changes, clicks and the non-spontaneous show check. Those comparisons must point at the renamed member, or clicking the summary would stop emitting Requested. sideCoverage_ and sideSummary_ still guard the same two labels. The object names stay as they are: ProgramList, RestartUnderFirewall, ProtectionSummary, CoverageText, PageCoverage, BackstopState and ProtectionAdvice. Anything that looks widgets up by name keeps working. Anything that read the old public fields must switch to findChild or the getters.

A test should find the list and restart button by object name and check that activating an item restarts only while the button is enabled. It should also check that the side lines returned by the getters are the same objects the status area displays. For the timers, it should confirm that after SetSession the first summary fires once after kFirstSummaryMs, and that it refreshes only when the page is hidden. Calling SetSession twice should probably give one pending first refresh, not two. While a restart is pending, the end-wait timeout should still report that the program was not restarted.